A player started with a very long name, longer than the 64 bytes the host keeps, never sees his own turn. The host seats and shows him under the shortened name, but his client still thinks of him by the full one. It never recognises its own seat, so the status never reads "YOUR TURN.". Such a player should see his turns exactly like anybody else.

Today the client keeps the name it was started with as `myname`, which is probably sent to the host as is. The host cuts it to 64 bytes and announces the seat under the cut name. When the client looks for itself among the seats, it compares its uncut name with the host's cut one. The two never match, so `myseat` is probably never set, and `turnseat == myseat` is never true when its turn comes. I would rather have the client cut its own name to the host's limit before logging in, so `myname` is the name the host will show, than make the comparison loose (a prefix match could pick up another player). The cut has to fall on a character boundary so a multi-byte letter is not split. Other places that take the name from the command line or settings may need the same limit; I still have to check them.

A test should start a solo game with 50 two-byte letters (100 bytes). It should check that both `seats[1].name` and `state.myname` equal the first 64 bytes, which is 32 whole letters. It should then wait for a live turn at `myseat` and check that both the table status and the `label_status` label read "YOUR TURN.".